The test that checks our Windows-1252 conversion against the system's own converter asks Qt for a converter by the name "windows-1252" and skips when this Qt has none. On Windows builds that skip can leave the check unexercised on the very platform whose code page the table is meant to copy. The check should run everywhere: on Windows it should compare against Windows' own conversion of code page 1252, and elsewhere it should keep comparing against Qt's. Both directions still matter: decoding all 256 bytes, and which characters encode to which single byte.

Today the test builds a stateless QStringDecoder for "windows-1252" and, if it is not valid, calls GTEST_SKIP. When it runs, it decodes a 256-byte buffer holding every byte value and compares the result with decodeWindows1252. It then walks every non-surrogate UTF-16 unit up to 0xFFFF. For each one it encodes through a QStringEncoder and treats the character as held only when there is no error, the output is exactly one byte, and that byte is not 0x1A unless the character is U+001A, because the converter writes 0x1A as its substitute. It checks that encodeWindows1252Exactly agrees on whether the character is held and on the byte, and expects 256 held characters. On a build where Qt has no named converter for this code page, none of this runs.

I want the reference to be the system's own converter. On Windows that is the OS itself, through MultiByteToWideChar and WideCharToMultiByte with code page 1252; elsewhere it stays Qt's converter. I'll put this behind two small helpers in an anonymous namespace, systemDecode and systemEncode, with the choice made by Q_OS_WIN, and pull in windows.h only there. systemEncode returns std::optional<QByteArray>: the single byte, or nothing where the converter would have to substitute. With that shape the loop becomes one ASSERT_EQ between our optional and the system's, which pins both whether a character is held and which byte it maps to.

The Windows encode side needs care. Without WC_NO_BEST_FIT_CHARS, WideCharToMultiByte maps many characters to look-alikes, and those would be counted as held, so I pass that flag. I also pass the substituted out-parameter and reject any result whose length is not 1 or where a default character was used. The output buffer has room for four bytes, but only a one-byte result counts. On decode, code page 1252 is single-byte, so a wide buffer as long as the input is enough. I build the QString from the length the call returns, and fromWCharArray takes care of the wchar_t width. The non-Windows path keeps the old substitute rule: an error, a length other than 1, or a 0x1A byte for any character other than U+001A means not held.

I'm dropping the skip. On Windows it no longer makes sense, because the OS always has this code page. Elsewhere the expectation is probably that Qt is built with a converter that knows the name. If a platform lacks one, the test will now fail rather than skip. That seems right to me, but it is worth a look in the CI configurations that build without ICU. I'll also drop the comment about substitute bytes at the call site, since the Qt helper now carries that rule.

The test should go on pinning down three things: the decode of all 256 bytes equals the system's, every BMP non-surrogate character matches the system on both presence and byte, and exactly 256 characters are held. On Windows this tests the table against the OS's idea of which bytes in the 0x80–0x9F range decode to what. That is where I would expect any disagreement to show up, and the assertion message carries the failing code point in hex.